Code that walks every record and reads values through the usual current-record calls, ReadField and GetRecordNumber, has no fast path. Today a full pass that way moves the cursor and reads from the file each time. I want a whole-table pass where each record is current while it is visited, its fields are read from memory, and the cursor ends up where it started.

Right now ScanRecords takes whatever locks its ScanLocks argument asks for and hands each visitor an index and the record's bytes. The cursor is left alone. Callers have to decode fields with FieldOfRecord or TextOfRecord, so code written against ReadField can't reuse the batched pass. I'll add a method that wraps ScanRecords from record 0 with ScanLocks::kBatch. For each record it sets cursor_ to the index and points image_ at the record's span data, so ReadField reads from memory. Rewriting every such caller to use FieldOfRecord is the other option, but it would duplicate their field logic.

The outer cursor_ and image_ must come back even on an early stop or an error. A ScopeExit does this. DatabaseList needs a matching method. The test should check that GetRecordNumber equals index + 1 and that both fields match during the visit. It should also check that stopping after 100 visits works, and that afterwards the original record number and field, read from the file again, are restored.